The graphics benchmark only reports frames per second, and only for whatever drawing path the 2D layer uses by default. Wall-clock fps is noisy on a shared or loaded machine, and under a software renderer the rasteriser's threads do real work that fps alone does not show. Now that the driver can draw either batched or immediate-mode, I want the sprite comparison to also report process CPU time per frame for KorvaGL and for raw GL, with a ratio. I also want to be able to point the same benchmark at the immediate-mode path without rebuilding, so the two paths can be compared.

Right now SideBySide alternates one frame of the KorvaGL loop with one frame of the raw GL loop. Each frame ends with glFinish and is timed on the wall clock, and the function returns a std::pair of frames per second. SpriteCase prints N, both fps values and their ratio for 100, 1000, 10000 and 50000 sprites. The alternation already spreads drifting machine load evenly across both loops, but wall time still picks up everything else the machine is doing.

CPU time answers a different question: how much work the process does for each frame. I'll read it with getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread in the process, and that matters here. With llvmpipe the rasterising happens on driver threads, so the cost of a frame is not only on the calling thread. I'll read the CPU time just before each a() or b() call and again after its glFinish, the same points where the wall time is taken, so both measures cover the same interval. The per-frame figure is the total divided by frames, times 1000 to get milliseconds.

A pair can no longer carry the results, so I'll return a small struct Rates holding fpsA, fpsB, cpuMsA and cpuMsB. Once the structured binding goes, the utility include is no longer needed. SpriteCase gets three new columns: KorvaGL cpu ms, raw GL cpu ms, and a raw/Korva ratio. I'll write that ratio as raw over Korva so it points the same way as the fps ratio, where above one means KorvaGL is cheaper. The printf widths have to match between the header and the rows.

getrusage has coarse resolution on some kernels, so a single sprite frame might read as zero CPU. Summing over all frames until the time budget runs out should average that away. The loop also runs at least three frames, so the division never hits zero frames. Calling getrusage costs two syscalls per frame, but both loops pay them equally.

To measure the immediate-mode path I'll use the driver's own switch rather than adding a flag. KORVAGL_UNBATCHED, set to anything but "0" when graphics open, makes the driver draw each primitive on its own. The benchmark just runs under that environment, so the header comment should name the variable and say what it does. No code change is needed for it in this file, as long as the variable is set before the window opens, which it is if it comes from the shell.

To check it, I'll run once plainly and once with KORVAGL_UNBATCHED=1. The CPU-per-frame columns should be non-zero and should rise with N. The raw GL column should stay roughly steady between the two runs, since that loop doesn't change. The KorvaGL column is where any difference between batched and immediate drawing should show up.